The contact cache Tattlo.db runs in write-ahead-log mode, so recent history and lists often sit only in Tattlo.db-wal. Someone who copies or backs up Tattlo.db alone loses those rows. The desktop program's exit, a bulk run and "cache check" should each leave the file holding every row, with the log emptied. If the file does not exist, nothing should be created. A reader that is still open should not block the caller for long; what it holds is written back later.

Today ContactCache opens the file through WithFile, which repairs and ensures the schema before running a step. Nothing moves the log back into the main file, so rows can stay in the -wal file for as long as SQLite leaves them there. I'll add a Checkpoint method that runs PRAGMA wal_checkpoint(TRUNCATE) inside WithFile and reports whether the first result column, the busy flag, was 0. If there is no open db_ and no file at path_, it returns true at once, so a checkpoint never creates Tattlo.db. Waiting on a reader such as the statistics window's threads shouldn't hang the exit, so I drop the busy timeout to a short wait for the pragma and put busy_timeout_ms_ back on both the normal path and the exception path. The caller gets false when a reader kept part of the log, and a later checkpoint copies the rest. The desktop main calls it after the cache check is reset and catches exceptions so the exit continues. "cache check" calls it after CheckAndRepair, and its help text says so.

The test needs to pin down four things. A checkpoint on a fresh cache makes no file. An open read transaction makes it return false. After that reader commits, it returns true. To show the file alone is complete, I copy only Tattlo.db into a temp dir and count two IPList rows there, and I check that the -wal file now has size 0. The writer keeps its log on close, so closing it doesn't checkpoint for us.